In compact PDF output, every figure opens its own saved graphics state and sets its stroke and fill colours, dash and line width again, even when the figure just before used the same settings. Consecutive figures with nothing between them should share one saved state and set only what differs. This keeps pages smaller, and the output must stay correct across new pages, new documents and failed layouts.

In compact mode, `BeginContentStream` drops any unfinished stream, records `ContentStart` and emplaces `UnfinishedContent` itself. I am moving those steps into a shared `StartPageContent`, which also records `StateSaved` and `PageText` at the start of the stream. When `DropUnfinishedContentStream` throws away a failed stream, it can then put the page's state back to what it was before that stream, so nothing the stream changed is trusted afterwards. Because the drop now writes that state, `RestoreState` has to call it first and then apply the noted values, including the noted `PageFigure`.

The figure tracking only holds while the saved state belongs to a figure. A `q` or `Q` from another writer, such as a picture or the background, makes it wrong. I am clearing `PageFigure.open` inside `SetStateSaved`, because every save and restore goes through it, rather than at each caller. It is also cleared in `BeginDocument` and `BeginPage`, since each page starts from the initial state. Tests should check that two adjacent figures with the same paint share one `q`, and that a picture or a page break between figures forces a fresh state. They should also check that a figure retried after a failure sets all of its paint again.